Read and write statuses are plain integers, so callers and tests compare results against bare numbers such as 115, 117, 100 and -1 and must know what each one means. I want a distinct status type whose named values, like rec::kOk, rec::kErrBadChar and rec::kEndOfFile, can be compared directly. The number fields must keep reporting an unexpected character exactly as they do now.

Today get_i and get_f return int and hand back kErrBadChar directly when they meet a character they cannot use. In get_f that happens in the digit and exponent states, and also after the scan when the field ends in kExponentStart or exponent is still negative. That works only while kErrBadChar is itself an int. Once the status becomes its own type, with the code reachable through code(), these returns probably stop compiling or need a conversion. I could make get_i and get_f return the new type, but their per-character lambdas return int, with 0 meaning carry on, and the caller tests status != 0. Reworking that plumbing means touching every path for no gain. Instead I keep the int interface and take the code once, in a file-local constexpr kBadCharacter built from kErrBadChar.code(). That needs code() to be constexpr.

Wherever these int results are turned back into the status type at the read boundary still needs a look. The tests switch to the named values. A test should pin down that reading "abc" into an F10.0 field reports kErrBadChar, and that a dangling exponent still fails the same way.